The structs that describe each plottable curve, for both the depth plot and the time plot, have names ending in "Spec", and the code that uses them calls each entry `spec`. That name says nothing about what the tables hold. Each entry is a curve's control id, label, pen colour and data series: how one curve is shown and where its data comes from. The wanted outcome is names that say this. It is a rename only, with no change to plotting, controls or tests.

Today the header defines `DepthCurveSpec` and `TimeCurveSpec`. Each holds a `controlId`, a UTF-8 `label`, a `red`/`green`/`blue` triple and a member pointer to the data series. They fill the constexpr arrays `kDepthCurves` (`kDepthCurveCount` entries) and `kTimeCurves` (`kTimeCurveCount` entries). The plot drawing code, the window's `buildControls`, and the colour test loop over these arrays and bind each element to a local named `spec`. "Spec" is vague. The entries describe how a curve looks and which checkbox turns it on, so I am renaming the types to `DepthCurveStyle` and `TimeCurveStyle`. I considered keeping `spec` as the local name, but it would no longer match the type, so every loop variable becomes `curve`.

Nothing else about the structs changes. Field names, field order, the aggregate initialisers, the array sizes and `kSingleTimeCurve` stay as they are, so the tables keep the same values. The users that need updating are `drawDepthPlot` and `drawTimePlot`, the depth and time checkbox loops in `DepthModelWindow::buildControls`, and the `EachCurveBoxDrawsItsCurveInItsColour` test. I will also search the project for any other reference to the old names, because a missed one fails to compile rather than misbehaving. The existing test already checks each curve's control id and colour, so it only needs the renamed types and should pass unchanged.